When a file cannot be added to the installer's file table, the only message is "cannot open" followed by the path. It gives no reason. Users need to see why the file could not be opened, such as a missing file or a permission problem, so they can fix it without guessing.

Today FileTableWriter::add_file with a source path calls std::filesystem::file_size with an error_code and then opens an ifstream. If either step fails, it reports one message, "cannot open" plus the source path. That merges two different failures and drops the system's reason, even when error_code already holds it. The size failure has to be checked on its own, and its message should use error.message(). A failed ifstream keeps no reason, so I clear errno before opening it and use std::strerror on the result. If errno is still zero, I fall back to EIO so the message never reads "Success". This needs cerrno and cstring. The same approach is being applied where the starter project and the package are written.

The new text starts with "cannot open the file:" and drops the path. I am assuming fail() or its caller adds the file's name, which still needs checking, or else the path is lost. One case to keep in mind is a file that disappears between the size check and the open; it goes to the errno branch. A test should use a missing source and check that the reason appears in the message. If possible, a second test should use an unreadable file.